Opening an FTP address from a link keeps whatever encryption the stored connection settings had, not the one the address asks for. It also picks the remote port by comparing protocols only. A link to an FTPS server should connect with the address's encryption and its proper default port.

Today FTPConnectEx copies host, folder and protocol from the parsed URL into the settings. When the URL gives no port, it resets RemotePort to DefaultPort(url.protocol), but only if the protocol differs from the stored one. Now that FTP has an encryption mode, and implicit TLS probably uses a different default port, that test is too coarse. Going from plain FTP to implicit FTPS keeps the same protocol but needs another port. The encryption mode itself is never taken from the URL at all.

I'll compare the two default ports, DefaultPort(url.protocol, url.encryption) against DefaultPort(settings.Protocol, settings.Encryption), rather than comparing protocol and encryption separately. That way a port the user typed for the old setup survives whenever the default would not change anyway. An explicit URL port still wins. I also assign settings.Encryption from the URL, which means the URL parser must fill that field; that still needs a look. A test should pin down that a portless address switching plain FTP to implicit TLS changes the port, that explicit TLS on the same default port keeps a custom port, and that a given URL port is always used.